The main window reaches the overlay, the synchronisation dialog and even itself through global pointers (fmMain, fmSub, fmSynchronize). It also exposes its playback and window state as public mutable fields. Because of this, any code can change full-screen or picture-size state from anywhere, and tests cannot build more than one set of windows cleanly. The full-screen code should work with the overlay window it was given and with the playback state it owns. Delayed raises should do nothing once the main window is gone.

Today EnterFullScreen hides the window and computes the overlay's top from VideoWidth and VideoHeight, which are fields on TfmMain. It places the global fmSub on top without activating it. It then schedules two singleShot timers at 200 and 600 ms. Their lambdas re-read the globals fmMain and fmSub and raise the overlay if fmMain->FullScreen is still set. LeaveFullScreen shows the window and parks fmSub beyond the bottom-right corner in two moves. NN3Click sets the public FullScreen field directly. With the header now holding the video size in playback_ and full screen in a private fullScreen_, and with the globals gone, these references no longer fit.

I read the size from playback_.VideoWidth() and VideoHeight(), and I set fullScreen_ in NN3Click. For the overlay, I copy overlay_ into a local once and work with that, keeping the same early return when there is none. The timer lambdas are the delicate part. I keep the overlay as the timer's context object, so Qt drops the call if the overlay is destroyed first. The main window is a separate risk, and I capture it as a QPointer<TfmMain>. Capturing a raw this would dangle if the main window were deleted before the overlay. Capturing the overlay as a raw pointer is fine because the context guards it. The two-step park in LeaveFullScreen stays as it is.

Tests should check these cases. Entering full screen with an overlay handed over places the overlay at the computed top across the screen's width. The delayed raises do nothing after leaving full screen or after the main window is deleted. Having no overlay causes no crash.